When a skill file is read and written back, any frontmatter keys the record does not know are lost. The same is true of metadata entries that are not plain text. Such entries should survive a round trip as they were written, so that tools rewriting skills do not silently drop other people's fields.

Today read_document_fields fills ParsedDocument with the six known keys plus a string-to-string metadata map. Everything else in the frontmatter has nowhere to go. The renderer can only emit what the Skill record holds, so unknown top-level keys and non-scalar metadata vanish on write. The frontmatter reader is gaining kept entries, each with its key and its YAML text. ParsedDocument therefore needs two vectors of KeptEntry, one for top-level entries and one for metadata entries, so that build_skill can move them into the Skill's kept_entries and kept_metadata. I keep them as separate vectors, not folding them into metadata, because they carry raw YAML rather than strings. The renderer appends that YAML verbatim after the known fields.

There are edge cases. When the record itself writes a key, such as license or a metadata key, the record's value wins and the kept copy is skipped. An unknown key with an empty value must still be kept. Tests should check that the plain-frontmatter shortcut and the full reader agree on kept and kept_metadata, and that a file round-trips unchanged. The header comment also needs updating to mention the kept entries.